Closing the weld dialog, or creating or updating a symbol, always rewrites weld_nx.xml, even when the settings are exactly what was loaded. If that write fails, nothing tells the user and the settings are quietly lost. Saving should only touch the file when what it would hold really differs from what is already there. A failed write should be reported to the user. If an unreadable settings file has been set aside, the next save should write a fresh file rather than treat the old one as still current. The preset list should keep loading as it does now.

Right now the dialog constructor calls weld_files::LoadWeldXml, and if the file exists but cannot be parsed, it sets the file aside. OnCreateSymbol, OnUpdateSymbol and OnOK each call SaveWeldXml whether or not the settings changed. SaveWeldXml builds the XML and returns the result of CXmlDoc::SaveStringToFile, and every caller ignores that value. So each save rewrites the file, and a failure leaves no trace except a lost setting. The root problem is that nothing remembers what is on disk, so there is nothing to compare against.

I will add a member, m_settings_file, to the dialog and pass it to both load and save. On the load side, LoadWeldXml records two things on every return path: the bytes it read (none if the file could not be read) and the text WeldXmlText would produce for the record as it stands. On the save side, SaveWeldXml builds the text first. It asks the state whether a write is needed for this path and text, and if not it returns true without writing. Otherwise it writes, reports a failure through TellWriteFailed and returns false, and records what it wrote after a success. Splitting WeldXmlText out of SaveWeldXml lets load and save produce exactly the same text for the comparison. I prefer this to diffing hf_record fields, because the record has fields that are not all written out, and because the question that matters is whether the bytes on disk would change.

The unreadable case needs care. After SetAside moves the bad file away, the dialog has to Forget the state. Otherwise the state would still describe a file that is no longer there, and an unchanged record would never be written back. When no file exists at all, the remembered bytes are null, so the first save probably has to write. I still need to check that NeedsWrite really treats that as needing a write. SetAside now also gives TellFileSetAside the backup path, so the notice can say where the old file went. Separately, the presets object's Read becomes ReadPresets, to match weld_files::ReadPresets, so I need to check that class and its other callers.

Tests should pin down four things. Loading a file and then saving the same record leaves the file's bytes and timestamp untouched. Changing a field causes exactly one write. A write to a path that cannot be written returns false and reports the failure. After an unreadable file is set aside, the next save creates a new file.